The load command's race lines print each race's visible label with logic private to the CLI, so it can drift from what the race card shows a person. The printed label should follow one shared definition: the label text without trailing padding or race id.

Today runLoad strips labels with a local helper, visibleLabel, which takes the label plus s.RaceIdList[r]. It removes that id only when the label ends with it, then drops trailing spaces. The racecard code already defines a label's race id as its last 16 characters (RaceIdOfLabel, empty when the label is shorter). So there are two notions of "the id at the end of a label", and they can disagree when the list entry and the label's tail differ. I want a single function in the racecard module, declared next to RaceIdOfLabel, and the CLI calling it. I delete the local helper and include racecard/race_card.h.

The shared version takes the id from RaceIdOfLabel and cuts it only when it is non-empty and all digits. That keeps ordinary text intact when a label is short or its last 16 characters are not a numeric id. Trailing spaces are always trimmed. Tests should cover four cases: a padded label ending in a 16-digit id, a label shorter than 16 characters, a label whose tail contains non-digits, and the exact tab-separated "race" line runLoad writes.